When a buffered file write comes up short, for example because the disk is full or read-only, the write error flag gets set but the system's reason is thrown away. Tools like the converter then report a failure without saying why. The .vcs output path is the case known to show this. The system's message, such as "No space left on device", should stay available as the thread's last error, so that users see the real cause.

Right now `drain` and the direct path in `VEXFilePutNB` each call `write_all` and, on a short count, only set `write_error`. Neither records why the write stopped, so whatever errno held is lost. The converter's read-only/full-disk test has to skip the "No space left on device" check for o.vcs. That output probably goes through this buffered writer. I'll fold both call sites into one helper that clears errno first, then on a short write sets the flag and calls `vex::util::fail` with `kWriteFailed` and `strerror(errno)`. If errno is still 0, as with a write that stopped at zero bytes with no error, there is no system reason to give, so it fails with the bare status. Afterwards errno is put back, because callers may still read it.

With that in place, the exception for o.vcs can come out of the conversion test. In the transfer unit test, after the short write, `VEXLastError()` should equal `strerror(ENOSPC)`.